The batch `query` command can only print the rows of a saved query definition, or the composed SELECT with `--show-sql`. Its help text still says `--export` is not available yet. From the command line I want to send the final result into the same result export the interface offers: text file, xlsx, xls through LibreOffice, or a new Interbase table. Export options should be given as arguments. Bad combinations must fail with a usage error, and any unanswered prompt must stop the run.

Right now `comandoQuery` only accepts `--db`, `--file`, `--show-sql`, `--si` and `--no`. `EsecuzioneDefinizione::eseguiPassi` either writes `motore.sql()` to the output or writes the rows through `UscitaRighe`. I don't want to write a second exporter. I'll give `EsecuzioneDefinizione` an optional pointer to `OpzioniEsportazione`. When it is set, the last step builds a result source from the engine with `creaSorgenteRisultato`, runs `EsportazioneRisultato` with the batch prompter and progress, and treats anything other than `Riuscito` as failure. That way the CP1252/CR LF text format, the overwrite question and the table creation all behave exactly as they do in the interface.

On the command-line side, `--export` and `--format` go together. The secondary flags (`--separatore`, `--tag-memo`, `--fissa`, `--senza-intestazioni`, `--intestazioni-qualificate`, `--memo-estesi`) are usage errors without `--export`. An unknown format such as pdf also fails with exit code 2. The help text has to lose its "not yet available" sentence and describe the formats.

The test should check several things. A txt export with `|` writes nothing to stdout, only "EXPORT SU FILE TERMINATO !!!" on stderr, and the file bytes are exact: CR LF line endings, the `è` as a single CP1252 byte, decimal commas, and an empty field for NULL. Exporting into an existing table asks "procedo con sovrascrittura?". Without an answer that exits with 1; with `--si` it succeeds and loads 3 rows. Finally, the three misuse cases each exit with 2.